The clipboard keeper, the small helper that keeps copied text pasteable after the program ends, does not pass the project's static analysis. Its serving loop and its UTF-8 to Latin-1 conversion are long, deeply nested functions, and it uses plain C arrays and ignores some return values without saying so. The rest of the program is being brought under the same checks, and the keeper should be too, so new warnings are not lost among old ones. What it offers requestors, how it converts text, and when it stops serving must not change.

The keeper already works; the warnings are about its shape. `Serve` does three jobs in one loop: it dispatches events in a switch nested inside a while inside a for, it tracks a local `managerDeadline` optional, and it works out the poll timeout from that deadline. `Latin1` decodes a UTF-8 sequence inline, using an `int` length and casting it to `std::size_t` at every index, and it keeps a `wellFormed` flag so the byte loop can run to the end before it rejects the sequence. Both functions are probably over the complexity and nesting limits. Elsewhere, `offered`, `watched` and `names` are C arrays, and `std::signal`'s result is dropped without comment.

For `Latin1` I will move the decoding of a single character into its own function. It returns the code point and the byte count, with a count of zero meaning no well-formed sequence starts at that position. Working on a `string_view` of the remaining input lets it compare the length to `rest.size()` directly, so the casts go away and the length can be `std::size_t`. It can return as soon as a continuation byte is not 10xxxxxx. That is what the flag did in effect, since a bad byte anywhere already made the whole result '?'. The mask `0x7F >> length` and the lead-byte ranges stay the same. The caller then only chooses between '?' plus one byte, the byte itself for points up to 0xFF, or "?" or "??" depending on whether the point is above 0xFFFF.

For `Serve` I will move the event switch into a member function that returns false when serving should end: a selection clear for the clipboard, or a save notification from the manager with a property set. The deadline has to become a member, because both that handler (which resets it on refusal) and the timeout computation use it. The timeout computation becomes a second member that returns -1 with no deadline. When time is up it resets the deadline and also returns -1, just as the inline code did. A timeout function that changes state is a small oddity, and I will say so in its comment. I will keep the order: events are drained first, then the connection error is checked, then the timeout is computed right before `poll`.

The C arrays become `std::array`. `xcb_change_property` wants a `uint32_t` count, so I will cast `offered.size()` explicitly. `poll` takes `watched.data()` and `watched.size()`. For `names`, `std::to_array` keeps the element count deduced instead of hard-coding twelve, but it needs C++20, and the build settings still need a look to confirm that standard. `<array>` has to be included. The `signal` call gets a `(void)` cast, which matches how the other files now handle `fflush` and `atexit`.

Edge cases in the conversion need care. A lead byte at the very end with too few bytes after it still gives '?' and moves on by one byte. A lone continuation byte (0x80 to 0xBF) gives '?'. A lead byte followed by a non-continuation byte gives '?' and then decodes that following byte on its own, so "\xC3A" still becomes "?A". Bytes 0xF8 and above still count as four-byte leads, exactly as before.

A test should fix the output of `Latin1` for plain ASCII, "é" as C3 A9 becoming 0xE9, a three-byte character above U+00FF becoming one '?', a four-byte character becoming "??", and the truncated and malformed cases above. For serving, the tests should check that a refusal from the manager keeps the keeper answering requests, that no answer within `kManagerAnswerMs` does the same, and that losing the clipboard ends it.